The control sources are laid out inconsistently. One-line setters and trivial methods take four lines each in some files. Empty bodies are written `{}` in some places. Wrapped expressions and lambda arguments are indented in different ways. Trailing comments use varying spacing. Braced initializer lists have no inner spaces.

The code base should follow one formatting style, applied mechanically across the socket, FTP, SMTP and mail-message controls. Reviews should then be about behaviour rather than whitespace, and future automated formatting should produce no churn.

This is layout only. SocketControl::Disconnect, SetTimeout, SetHostName, SetRemotePort and remote() each spread a single statement over a four-line block. The reserved setters use `{}`. Inside Connect, the queued OnError invocation splits its arguments across lines. The `failed` condition breaks after the first comparison with the `&&` aligned under it. The sibling files have the same patterns, plus three spaces before trailing comments and braced lists written without inner spaces. I want the single style a formatter would settle on: a short function goes on one line when it fits, empty bodies become `{ }`, and braced lists get inner spaces. A long initializer breaks before `=` and continues on an indented line. Continuation lines use a fixed indent rather than aligning under an opening parenthesis.

I'm applying this uniformly rather than hand-tuning each site, so that a formatter pass afterwards changes nothing. The other controls, FtpClientControl, SmtpClientControl, MailBounds::current and MailMessageControl along with its free helpers, get the same treatment in the same step. A partial pass would leave the inconsistency in place.

The main risk is an accidental semantic edit while joining lines. I have to keep the lambda captures in the fail helper exactly as they are, including the copy of target and Qt::QueuedConnection, so OnError is still posted rather than emitted inside Connect. The `failed` condition must keep both state comparisons. Comment text must stay word for word. No test needs to change. The check is that everything builds cleanly and the existing socket, FTP and mail tests still pass. A formatter check over these files should then report no differences.